The string helpers for case changes, squeezing and masks only work on a std::string they own or grow. A caller that builds an output record in a fixed buffer has to make a temporary string for each field and then copy it. That is a per-field allocation and copy in the hot path of a run. Callers need to be able to write the result straight to a given place in memory.

Right now upper_case, lower_case and proper_case change a std::string in place. squeeze_into resizes its output string, skips a space that follows a space, and shrinks to fit. apply_mask appends to a string after resizing it by mask.width. The record writer fills bytes through a pointer, so each of these forces a string in between. I plan to add pointer-writing forms and have the string forms call them, with value.data() for the in-place case and a pre-sized buffer for squeeze_into and apply_mask. That keeps one copy of each algorithm, rather than a second set of loops that could drift apart.

The in-place call passes the same memory as input and output, so each routine must read index i before writing it, and must never read ahead of what it has written. proper_case_to decides on a capital by looking at value[i-1]. When value and out alias, that byte may already be uppercased. Case changes never touch characters below 48, so the test gives the same answer either way.

squeeze_to can store every byte and advance past each one except a space that follows a space. That works because the text is trimmed first. It returns the length written.

apply_mask_to returns 0 for a bad mask. Since a good mask could probably also write 0 bytes, apply_mask should keep checking mask.bad itself.

Tests should pin down proper case after punctuation, in-place aliasing, runs of spaces, an all-space input, and the length returned for a mask.